When a parameter arrives as NaN or infinity, for example from a host automation glitch or a damaged preset, the voice currently goes silent. A single bad value such as a NaN on `osc1Fine` kills the note that is playing. Instead, a non-finite parameter value should simply read as that parameter's default. The note should keep sounding at its correct pitch, and the output should stay finite. The existing protection against non-finite values that arise inside the voice itself must stay in place: a corrupted voice is still cleared rather than passing garbage to the output.

Today the voice has one line of defence against NaN and infinity. Something inside the voice notices a non-finite value and clears the voice. `NonFiniteValuesSilenceTheVoice` pins exactly that. It sets `osc1Fine` to NaN mid-note, checks that every sample stays finite, and checks that `isSounding()` becomes false. For `drive` at infinity it only checks that the output is finite after a fresh note-on. So a bad parameter value gets all the way into the voice, and the only outcome is silence. That is a harsh response to a problem that belongs to the host or the preset, not to the voice.

I want parameter reads to treat a non-finite value as the parameter's default. One alternative is clamping to the range. Infinity would then become the maximum, which is a loud and arbitrary result for `drive`, and NaN has no sensible place in a range at all. Falling back to the default is predictable and means the same thing for every parameter. Choice parameters need the same handling. A NaN `osc1Wave` converted to an integer index is not something I want to rely on, so it also has to come out as the default. The check probably belongs where the voice reads its parameter source, once per parameter, rather than scattered through each point of use. I still need to look at exactly where those reads happen.

The voice-level guard must stay, because modulation sources and internal state can still produce NaN. Parameters can no longer inject it, so the test needs another way in. I will use a deliberately faulty modulation matrix that writes NaN into the pitch offset. Its `hasActiveRoutes()` returns true so that the voice actually evaluates it. That voice must produce only finite samples and stop sounding. Once the matrix is removed, a new note on the same voice must play normally.

For the parameter half, I will set NaN on `osc1Fine`, infinity on `drive` and NaN on `osc1Wave` all together on a playing note. The test will require every sample to be finite and the peak after the first 4800 samples to exceed 0.1. It will also require the zero-crossing frequency to sit within 0.5 Hz of 220, the pitch of note 57. That last check confirms that fine tuning really fell back to its default rather than some other finite value.